The batch and sweep commands still give some of their error messages as hard-coded English. This covers manifest problems such as an unreadable or oversized file, an unknown or repeated column, a header without "name", extra fields and a missing header. It also covers a case's bad planting date, an unknown option, a session combined with data files, a case with nothing to compute, and out-of-range --jobs or --step values. Other CLI errors already come from the translated message table. These messages should follow the user's language too, so that output in a localized setup is consistent.

In this file the batch runner builds several user-facing errors by concatenating English literals. ReadBatchManifest does this for a manifest over the 64 MB limit, an unreadable manifest, an unknown or repeated column (with the line number and column name), a header lacking "name", a row with more fields than the header, and a file with no header row. ApplyOptions reports an unknown option the same way. CaseRunner does it when a session is combined with climate, rain, crop, soil or pattern files, when the planting date does not parse, and when there is neither crop water requirement data nor a pattern. Elsewhere, the argument parsers already use a say helper with Msg ids and FormatText, apart from the --jobs and --step range checks.

The fix is to give each of these a Msg id and format it through the texts. For ApplyOptions and CaseRunner I already hold a Workspace, so ws.text(...) and ws_.text(...) are at hand, and FormatText fills the placeholders. ReadBatchManifest is a free function with no workspace. I could return an error code and let the caller translate it, but that changes its contract and drags parameters back out. Passing a const Texts& is simpler and matches how ParseBatchArgs already receives texts. Inside, I'll write a small say lambda, like the CLI one, that sets error and returns false, so each failure becomes a single return.

While I'm here, CaseUi duplicates what a silent Ui does. It no-ops warning and information, returns null from the file dialogs, and gives the do-nothing answer to ask. I'll derive it from SilentUi and keep only the overrides that matter here: error, which records the error and clears the detail, and message, which keeps the last message. This assumes SilentUi's ask picks the same answers for each button set (Ok for Ok, Cancel for OkCancel, No otherwise). I need to confirm that before relying on it, because a different answer would quietly change how batch cases resolve questions.

Several details have to carry over exactly. The line numbers in manifest errors are passed as std::to_string(number) values, so the templates must put them in the same place. The unknown-column message takes two values, the line and then the column, so its template's placeholder order has to match. The session-with-files and nothing-to-compute messages have no arguments and become std::string from the text view. The planting message quotes the raw input. The message catalogue needs entries for every new id (BatchUnknownOption, BatchSessionWithFiles, BatchBadPlanting, BatchNothingToCompute, the manifest ones, CliBadJobs, CliBadStep), with at least the English strings kept word for word.

Other callers change with this. The header declaration of ReadBatchManifest gains the texts parameter. RunBatchCommand passes its texts through. The parser's --jobs check in batch, and the --step and --jobs checks in sweep, switch to say with CliBadJobs and CliBadStep. Any test or other caller of ReadBatchManifest also needs the extra argument.

Tests should pin the English output for each manifest failure. That means an unknown column on a given line naming the column, a repeated column, a missing name column, extra fields, no header, and an unreadable path. They should also cover the case-level failures: a bad planting date, a session together with files, nothing to compute, and an unknown option. Finally they should check that out-of-range --jobs and --step values still report the offending value. A test with a non-English text table would show the messages really follow the language.